The two cassette dumps, the plain 4 MB image and the full dump, each open with the same steps: log the chosen file, check and build the path, then reset both flash chips. Each writes these steps out by hand, so they can drift apart. The opening should live in one place, and both dumps should keep behaving exactly as they do now.

Today `dump_4mb` and `dump_all` each emit the "Dump to: " message, call `dump_path`, and on success call `flash_reset` on `FIRST_BANK` and `SECOND_CHIP_BANK`. The only difference between them is the `base_only` flag. The comment explaining that the resets only make sure of the state the menu start-up leaves sits above `dump_4mb`, even though it covers both. I want to fold the message and the two resets into the helper and rename it `begin_dump`, since it now does more than build a path. The header comment and the explanatory comment move with it. I keep the helper's signature and return value so each caller still emits `error(0)` on failure.

The order has to stay the same: the message comes before the path check, and the resets run only after the name is found to fit. That way a refused path still logs first and never touches the chips. A test should pin down that message order on both a too-long path and a good path, and that no reset happens on refusal. Probably other callers or tests that name `dump_path` also need a look.